The acquisition queue keeps a recording's values (time, left, right per tick) until they are saved, but it does not keep whether a tick was overloaded on either channel. The exchange files that are written from the queue should record overloads per tick, so overload information that the meter detects during a long recording must survive until export instead of being lost.

Today TAcquisitionQueue only stores doubles in chunks and hands them out first in, first out through Dequeue. Nothing remembers an overload, so an exporter draining the queue has no way to know which ticks were clipped. The sink interface is getting a MarkOverload call, and the queue has to implement it. I could widen each tick with a fourth value, but a result file's layout has no place for it, and every consumer loops over values in threes. Instead I keep a separate sparse vector of marks, one per overloaded tick, ascending by tick, since overloads are rare and a day's recording holds millions of values. To place a mark I count values added since the queue was last empty. The tick just completed is (Added - 1) / 3, so a mark for the same tick ORs its channel bits into the last entry. A call with no values yet, or with channels 0, is ignored.

To read marks back, I also count values taken. OverloadAt(row) maps row to tick Taken / 3 + row and does a lower_bound binary search, returning 0 when there is no mark. Clear resets both counters and the marks, since the next recording starts afresh once the queue drains. Tests should check that repeated marks on one tick merge and that rows stay correct after partial dequeues. They should also check that everything resets after the queue drains.